The tool's build should decode -lhx- members. -lhx- is -lh7- with 19 dictionary bits, so a match can reach 2^18 + 1 bytes back and carry up to 18 plain position bits. The fast decoding loop cannot represent such far matches today, so -lhx- archives cannot be unpacked, or their farthest matches come out wrong. The self-extracting program handles only -lh4- and -lh5-, so it needs no -lhx- support and should keep its current behaviour. A test should prove that the farthest -lhx- match decodes correctly on the fast path.

Today each fast-loop position table entry from PositionEntry packs three fields into 32 bits. Bits 0–7 hold the code's length, bits 8–15 the count of plain bits, and bits 16–31 the base distance, which is 2^(j−1) + 1. For -lhx-, with 19 dictionary bits, the highest code j gives 18 plain bits and a base of 2^18 + 1. That base needs 19 bits, so it does not fit in the top 16. The loop would read a truncated distance.

Only one field can grow. The plain-bit count never exceeds 18, so 5 bits hold it. I'll add a kBackShift: on the tool's build it is 13, leaving 19 bits for the distance, and on kProgramCore it stays 16, so the program's entries do not change. The plain-bit mask, which is now the hard-coded 0xFF, becomes one derived from that shift. The extraction of src uses the same shift. Widening entries to 64 bits would also work, but it doubles the table for no gain.

The bit budget needs a check. After a refill, the position code plus up to 18 plain bits must still fit in what the window holds. The comment near refill() should state the new 18-bit bound so the next reader does not assume 15. The careful path's DecodePosition needs its own widening, done elsewhere, because a bare TakeBits probably cannot take 18 bits at once.

The test should decode the farthest match for each method, now including 'x' on the tool's build only. It should place literals after the match, so the match is not at the end of the packed bytes, where the fast loop hands codes to the careful path. Without that, the test would not exercise this table at all.